The legibility window lists each text/background pair that is hard to read at the current display size, and double-clicking a row shows it. It cannot mend anything, though. Each pair has to be fixed by hand in the colour editor, one slot at a time, guessing at a colour that passes. I want the window to mend the selected pair, or every failing pair at once, using colours close to the theme's own. Each mend should be a single undoable step that marks the theme as edited. If a pair cannot be mended, the status bar should say why.

Today the window holds a summary label, a tree of failing rows, and a button box with only Close. RefreshLegibility rebuilds the rows from the failing pairs and stores the page in column 0's user data so a double-click can jump to it. A row keeps the slot names only as display text, so there is no way back from a row to the two SlotIds it stands for. Nothing in the window can change ThemeColors. That is the gap: the window finds problems and offers no help fixing them.

I'm adding two action-role buttons, "Fix" and "Fix All", with object names so RefreshLegibility and the tests can find them. To connect a row to its slots, RefreshLegibility will also store p.fg and p.bg as ints in the user data of columns 3 and 4, next to the text those columns already show. Fix reads the current item's two slots. Fix All passes no slots. Fix is enabled only while a row is current, through currentItemChanged, and it starts disabled. RefreshLegibility enables Fix All only when the failing list is non-empty.

Both buttons go through one member, FixLegibilityPairs(optional fg, optional bg), declared in the header, which now includes <optional>. It copies ThemeColors into a working table. When slots are named, it looks up the matching ContrastNeed in ContrastNeeds(). If none matches, it returns without doing anything. Otherwise it asks FixLegibility to mend the table, restricted to that one need or covering all of them. The mending logic lives in LegibilityFix.h, which the command-line lint --fix probably shares, so the GUI and lsthtool should choose the same nearest colours.

I won't call SetColor once per changed slot, because that would record several history steps. Instead the document gets SetColors, which copies the whole table, rounds it through RGB565 the way SetColor rounds, records one step named "Fix Legibility", marks the document edited and publishes. I run its outcome through ApplyOutcome like any other edit, and only when there were changes, so a no-op adds no empty undo step. Publishing should refresh the legibility window through the same path other edits use, which is what makes the row count drop. If some pair cannot be mended, I report only the first one in the status bar as an error, giving both slot keys from ThemeSlots and the reason string. A partial mend is still applied.

There are some edge cases. The rows could become stale between a refresh and a click, so the lookup must fail quietly rather than mend the wrong pair. An item's user data in columns 3 and 4 must not collide with the page in column 0, and it doesn't. Because the needs table is static, ContrastNeeds() is built only once. The Fix handler captures rows, and rows lives as long as the dialog.

The test uses a theme with five failing pairs. It selects "Material, secondary", clicks Fix, and expects four rows and an undo name of "Fix Legibility". It then clicks Fix All and expects zero rows and a " *" at the end of the title. Undoing once gives back four rows, undoing again gives five, and ThemeColors must then equal the original table exactly. That last check confirms that each button is a single step and that undoing brings back the original table exactly.